Applying a new report form shows a wait window with an "Annuler" button, but cancelling does not actually stop anything. The abandoned layout keeps running in the background, possibly after the window and its report are gone, and it lays out text off the thread that shows it. I want "Annuler" to really stop the layout of a long form partway through. The report should then keep exactly the form and pages it had before. A form that lays out to the end should give the same pages as today.

Today `Btn_ApplyClick` builds a `ReportFormJob`, which renders the form at once and throws on a form in error. It then starts a worker thread to lay the pages out and waits in a `QEventLoop` for either the thread's finished signal or the dialog's canceled signal. On cancel, `ReportFormJob::Abandon` only lets the thread finish on its own. The work is never interrupted, and the whole design leans on copies and a private layout device so that a `QTextDocument` can be built off the GUI thread. The cause is structural: nothing inside the layout ever asks whether to stop. Keeping the thread and adding an atomic stop flag would still leave the cross-thread document and the `adopt` handoff in place.

I would rather drop the job entirely and lay out on the calling thread in steps. `LayOut` and `setFormText` take an optional callback, asked between steps; a false answer throws a dedicated cancellation exception. The designer can then probably pump events and check the progress dialog from that callback. Inside, `render` already feeds the HTML in chunks of `s_chunkSize`, and those chunk boundaries, plus `applyPageLayout`, are natural checkpoints. The key edge case is state. `setFormText` must build the new document fully before it touches `m_formText`, `m_html` or `m_document`, so a throw leaves the report untouched. An empty callback must mean "never stop", so `loadForm` and other callers behave as before. `RenderReportForm` still runs before any layout, so form errors are still reported first. `adopt`, the job class and the thread includes go away.

The test should use a form long enough to need several steps. Here that is 600 headings with paragraphs, and a callback that agrees twice and refuses the third time. It checks that the cancellation is thrown after exactly three asks, and that the form text and plain text are still the earlier ones. Running the same form with an always-true callback must then yield more than five pages.